Without a compositor on X11, switching the menu-bar panel to a page of a different size shows visible glitches for a frame or more. The window can appear grown at its old place and then jump to its new place. Newly exposed area shows black, because a transparent pixel without a compositor is black. A page may also want an outline other than the plain rounded card. The goal is for every frame of a page switch to show only what the pages draw: no black, no wrong-place flash, the leaving card whole, the arriving card whole.

Today the panel window holds its content in a QVBoxLayout with zero margins and SetFixedSize. When the content changes size, the layout resizes the window. The window's event override then sees the Resize and calls place(), which moves the window to the anchored position. The corners come from keepRoundedCorners with PanelPage::kCornerRadius, computed from the window's current size.

That order is the cause. The resize reaches the screen first, so the window is briefly larger at its old origin, and the move follows as a second step. Without a compositor, any pixel the window has not yet painted shows black. The native cut is also recomputed only after the size has already changed, so for a moment it can disagree with the new shape. Two separate geometry changes cannot look clean on a non-composited X server.

I want the size and the place to change together, with the cut for the new size and a fill colour handed to the platform before Qt moves the window. The window-shape kit already has an OutlineKeeper talking to a device-pixel shaper. I'm extending it so keepOutline takes an outline function and a face colour, and setWindowGeometry hands the shaper the new cut, face and geometry before calling QWidget::setGeometry. The panel supplies the panelCardBackground theme colour as the face, so any area not yet drawn shows the card colour.

For the outline, the panel asks the content through panelWindowOutline() when there is a listener, and otherwise falls back to drawing::roundedRect at kCornerRadius. That covers pages whose shape is not the plain card.

The layout has to go. It would resize the window on its own and defeat the single-step change. Instead I parent the content directly, put it at the origin and size it to its sizeHint. An event filter on the content catches its Resize and calls place(), which now reads the content's size, not the window's. I'm splitting the position calculation into positionFor(QSize), so place() can compute the new geometry for the content's size and apply it with one setWindowGeometry call. positionFor also goes to the content through setPanelWindowPlacement, so the content can know where a given size will land, probably to plan its slide. Two edge cases need handling. place() must still work before any content exists, so it falls back to the window's own size. The filter must watch only content_'s Resize, since the old check was on the window's own resize. PanelWindowContent gains the new hooks, and the shaper's signature changes to take a DevicePixelCut, which existing shaper tests must follow.

Tests should pin down two things. At the kit level, a cut window given a new geometry hands the shaper the new geometry, the face colour and the cut for the new size while the window still sits at its old place. A composited window gets no geometry handed and simply moves. At the shell level on X11 without a compositor, every frame taken during a switch between speed and usage, in both colour schemes, must show no black. The leaving card must stay whole where it was, and the arriving card must be whole where it stays.